Some settings captions name HTML tags such as "<meta>". In the new-value dialog the caption label reads them as markup, so the tag text vanishes or the label comes out short or wrong. Users need to see these captions exactly as written to know which option they are editing.

The dialog's caption is a QLabel built from model.caption() with the default text format. Qt then guesses: a string that looks like rich text, such as one containing "<meta>", is rendered as HTML. The tag is swallowed and the user sees a truncated caption. The fix is to set the label to Qt::PlainText so captions are never read as markup. Escaping each caption before it reaches the label would also work, but it would have to be repeated wherever captions are built. It would also put HTML entities into the model text, which other code and tests compare against.

The test should check real captions from frmAdvan::captions(), indices 47 and 50, which probably name tags. Comparing text() would pass even while the rendering is wrong, since the stored text is unchanged. So I check that the label's sizeHint width is at least the font's horizontal advance for the full caption. That only holds if the whole text is drawn.